When buttons of different classes (a toolbar button, a speed button, a glow-style button) share a group index on one parent, each reads the others' press notice as if it came from its own class. Each kind should ignore presses from other kinds and keep its state.

Each sender puts its own `this` straight into `LParam` of `CM_BUTTONPRESSED`. Each receiver reads it back as a different type. `TSpeedButton` and `TOxCustomToolBarButton` `reinterpret_cast` it to their own class and then call `Down()` on it, which is wrong for a sender of another class. `TLaCustomGraphicButton::RouteNotification` reads it as `TObject*`, which is only right if that base sits at the same address as the derived object. Nothing makes the pointer type on the two ends agree.

I'll make every sender, including `SetDown` here, convert `this` to `TControl*` before packing it. Every receiver then reinterprets as `TControl*` and `dynamic_cast`s to its own class. The two speed and toolbar handlers must return when the cast yields null. Here the existing `if` on the cast already skips `ButtonPressed`. Any other sender of this message probably needs the same look.

A test should put a toolbar button, a speed button and a glow button, which is probably built on this class, in group 1 on one form. Clicking each in turn should leave every button down, with `AllowAllUp` unchanged.